Lists of one integer per line, such as STRP and ENVL element lists, are still read one line at a time by the plain reader. Only the two- and three-float shapes use the 512-bit vector path. Integer lists should also be read quickly on processors that have 512-bit vectors. For every input, the result must stay identical to the portable reader: the same output bytes, the same success or failure, and the same error message.

In Builder::Run, shapes 2 and 3 first call Wide<n> when wide is set and then finish with Plain under a `most` bound. Shapes 5 and 6, whose integers are two and four bytes wide, go straight to Plain<1, 2> and Plain<1, 4> with no limit. I will give them the same pattern: Wide<5> or Wide<6>, then Plain with `most`. The wide routine checks three lines in one 64-byte load when they fit, and otherwise checks one line. For each line it checks the indent spaces, the '-' two bytes before the digits, and one to eight digits. It stores the value at the element width and rejects anything over max. A line it cannot read stops the run and leaves the rest to Plain, which also produces the error messages, so the two readers cannot disagree.

The test needs to catch every case where the fast path would accept something the plain reader rejects, or read it differently. The forms cover values at and just past 65535 and 65536, leading zeros up to nine digits, nine-digit values, a negative, hex, a trailing comment or space, a double space, trailing junk, an empty value, a wrong head, and a commented line. Each form sits first, second or third in a group of three. It runs for both STRP and ENVL, and is followed by enough padding lines that the 72-byte load bound is met.